Frame summation treats a pixel as lacking a valid value only through the format's own mark: the all-ones value of 16-bit and unsigned 32-bit frames, or NaN in float frames. Detectors and files often use other sentinels, such as a large negative number or a gap value. Today those values get summed and counted as real data, which corrupts the sums. Users need to give an inclusive range of acceptable frame values in the reading settings, as VALID_RANGE = lo hi or "none". Values outside that range should be neither added nor counted. A malformed setting should stop the run, not be ignored.

The reading settings are parsed in xy_inipar by a chain of prg_iniint, prg_iniflt and prg_inistr calls, each filling one field of XyReading. None of those helpers fits a value made of two numbers or the word "none". So I'll write a small local parser and add it to the end of the chain. The header now has an XyValidRange struct holding set, low and high, and XyReading carries it as valid. The parser only has to fill that struct. The summing code is what actually skips the values, and it probably needs a check against valid wherever marks are already skipped, plus counting in n_invalid.

The parser follows the pattern take_choice uses in the other settings file. A key given without "=" is accepted and sets nothing. "none" resets the range to its default, not set. Otherwise I read the value with sscanf using "%lf %lf %c". Requiring exactly two conversions rejects trailing junk, a single number, and text. I also reject the case where low <= high does not hold, written as !(low <= high) so that a NaN bound fails too. Anything wrong calls v_fatal with kLibOrigin and quotes the bad value, because a silently ignored range would give wrong sums. When the value is accepted I echo it with prg_screen, and the usage text gets a VALID_RANGE line.

The bounds are inclusive, so the test should cover values at low and high, just outside them, ordinary values, and the format's own mark. It should run across 16- and 32-bit KVF, plain and deflated 32-bit TIFF, and unsigned and float HDF5. Each case runs both with and without a range, and the sums are compared against a reference computed by hand.